Message boxes and window titles can show something other than the text we hand them. Qt's message boxes guess whether text is rich text, so a file name, link text, ini value or codec error that happens to look like HTML is rendered as markup or partly swallowed. Qt's own boxes, such as the file dialogs' overwrite warnings, do the same. A literal "[*]" in a window, box or file-dialog title is taken as Qt's modified marker and disappears. Every box and title should show its text exactly as given. Tests should also be able to check what a real box actually displayed.

Today QtSeam::MessageBox builds a QMessageBox with Q(text) and leaves the text format at its default. That lets Qt decide by heuristic whether the body is rich text. The same holds for every box Qt raises itself, like the file dialog's warnings and questions, which we never construct. Titles go straight through Q(): CaptionFor returns a QString, the file dialog gets Q(d.Title()), and TForm::SyncWidget sets Q(Caption()). Qt treats "[*]" in a window title as a placeholder for the modified mark, so that text vanishes from the title.

For titles, a small helper TitleText turns each "[*]" into "[*][*]", which Qt shows as a literal "[*]". I apply it to the message box caption, the file dialog title and form captions. To make that work, CaptionFor returns a String, including the Application().Title() default, so there is one conversion point instead of converting twice.

For the body text, setting Qt::PlainText on the boxes I create would not reach Qt's internal boxes. An application-wide event filter reaches both. On QEvent::Polish, it checks for a QMessageBox, sets its text format to plain, and also sets plain format on every child QLabel so the informative label is covered as well. Polish arrives before the box first lays out its text, which is the point where the format must already be right. The filter never consumes the event. I install it once, right after the QApplication is created in TApplication::Initialize, through KeepBoxTextsPlain. That function does nothing if no QCoreApplication exists.

I also want to check this in tests rather than trust it. ScriptedSeam gets a RealBoxes switch. When it is on, each scripted message is also shown as a real box and answered at once with the scripted answer. The box-building code moves out of MessageBox into a shared ShowBox, together with the button table, now a namespace-level constexpr BoxButtons. ShowBox takes an optional whileShown callback that runs from a zero-delay single-shot timer once exec has started. ShowRealBox uses that callback to read the qt_msgbox_label text. If the label's format is rich, or auto and mightBeRichText is true, it records the text converted to plain through QTextDocumentFragment, so the record shows what a user would actually see. It then clicks the button that matches the answer. If no such button exists, it rejects the box, and ShowBox's existing fallback turns that into mrCancel, mrNo or mrOk. Without a GUI, ShowRealBox returns the answer unchanged and leaves the shown text empty.

MessageRecord gains a Shown field. The OnMessage call inside ScriptedSeam::MessageBox, which runs before any box is shown, now initialises it empty explicitly. The override cursor handling is unchanged: the box still switches to the arrow cursor while busy and restores it afterwards.

A test should run with RealBoxes on and send text that looks like HTML, for example something with tags or entities, and check that Shown equals the input exactly. It should also confirm that a title containing "[*]" keeps it visibly. A second test should pick an answer whose button the box lacks and check the fallback answer that comes back.